When a damaged package is opened from a memory image, the image is currently passed through with a narrowing size cast, and it probably gets copied. Large images should be scanned in place, with no copy. The package report should also say when the extractor stopped inflating because it ran out of its decompression budget, so callers know why the output may be incomplete.

Today OpenDamaged(std::span) rejects an empty image or one larger than 0xFFFFFFFF bytes. It then calls damaged.OpenMemory with a raw pointer and a size cast to uint32_t, and that path probably keeps its own copy of the bytes. I want the extractor to take the span directly through an OpenSpan entry point and scan the caller's buffer in place. That changes the lifetime contract: the image must stay alive across the writes that follow, and the header comment has to say so. I keep the empty and size guards, because the extractor's sizes probably stay 32-bit. I still need to check that OpenSpan really keeps no copy and that no other caller relies on the old ownership.

The second part is reporting. writeTextPackage and writeFullPackage both reset report_ to a fresh PackageReport. Right after that reset I set inflateBudgetExhausted from damaged.InflateBudgetExhausted(). Setting it after the reset matters, because setting it before would wipe it. Setting it before the early returns matters too, for kDocxNoData and a missing template. PackageReport needs the new field. Tests should cover three things: a span-opened image that produces the same output as one opened by path, the flag staying false on a normal archive, and the flag turning true when the budget is exhausted, including on early-return paths.